When an administration request changes the server lists or a server's settings, the container and the servers write configuration files. Nothing records which request each write belongs to. If the request later fails to store part of its change, its writes cannot be traced back to it or taken back as one, so the files can end up half-changed. Each write of a configuration file should belong to the request that caused it. Writes made by the engine's own start and stop should be marked plainly as belonging to no request, so they are never taken back.

Today the container's mutating operations take only their own arguments: AddFTPServer(name, start), RemoveFTPServer(name) and SaveSettings(). The same holds for the ServerController hooks LoadAndStart, Shutdown, SaveSettings and ReloadStored, and for the account database's Load and Save. Each of these may write a file. ReloadStoredSettings can re-read what the main file holds, but nothing records which writes an administration request made. A request that stores some files and fails on others leaves no record to undo.

I will thread the journal through explicitly as a StoreJournal* parameter, instead of a "current request" held somewhere ambient on the service thread. The container already runs every operation on the service thread, so an ambient value would work. But it hides which path writes, and nothing forces each caller to decide. With a parameter, every caller fails to compile until it names an owner. That is how I find every writer. The engine's own start and stop pass kNoTakeBack, which is probably a null journal, so nothing they write is kept for taking back. While I am in the controller interface, I also add StoredToRun and the container's StartsAtNextRun, so "runs at the next start" can be asked of the files as they stand. A first run still starts every server.

The rest of the work is updating callers. That means the admin request handling, the service start and stop, the controllers' implementations, the web server permissions and account database Load/Save, and every test that calls these. In this container test the change is mechanical. Add and remove get kNoTakeBack as a new first argument, and SaveSettings gets it as its only one. I need to check the order at each call: the journal comes first everywhere, including SaveServerSettings.

The tests here should pin down that passing kNoTakeBack leaves behaviour as it was. Adding a duplicate name ("FTP1" against "ftp1") still fails, and "c" is added and started at once rather than queued. Removing "B" still finds "b" case-insensitively, and removing an unknown name is harmless. The saved file still lists "[FTP Servers]\nCount=2\n0=ftp1\n1=c\n". A kind without a factory keeps its section untouched. After a server is removed, a window message carrying its id is dropped. Journal-specific take-back tests belong beside the journal itself.